The cvError enum in the socket and TLS layer header does not match the project's formatter style. Its trailing comments are padded into a column with extra spaces. The header should be reformatted to the standard style, so formatting checks pass and later edits don't produce whitespace-only noise.

The cvError enum has three trailing comments, on kCvConnectFailed, kCvReadFailed and kCvLoadFailed. Each is preceded by a run of spaces that lines it up with the others. The formatter probably wants exactly two spaces before a trailing comment and does not align consecutive comments. The surrounding work already reflows other sources to match, such as the wrapped sdkLog calls and the expanded one-line functions in the socket code. Leaving this header as it is would make it the odd one out, and the next formatter run would rewrite it inside an unrelated change.

I will collapse each gap to two spaces and change nothing else. The enumerator names, values and comment wording stay exactly as they are, so callers and the negated read-failure convention are untouched. I will not hand-align instead, because the formatter would undo it. No test is needed beyond the build still compiling, and possibly a formatting check confirming the file is clean.